The app-update trickle test is flaky. It can advance the fake transfer clock while progress from an earlier file is still arriving. A step taken then lands before the program file's transfer has started, so the stall timing the test asserts is wrong. The test should only move the clock once the program's own transfer is underway and the clock is actually watching it.

Right now the test attaches the clock with setTransferClock(&clock, 5), puts a 20 trickle fault on /software/KL_Vorn/KLX32LinuxApp, calls beginAppUpdate(), and then goes straight to stepping the clock and reading rig.progress. beginAppUpdate probably fetches other files before the program. If a clock step happens while one of those earlier transfers is still reporting progress, it counts against that transfer or falls before the program's transfer begins. The test's assumptions about timing then fail intermittently.

My fix is to wait before touching the clock. I use QTest::qWaitFor within kOnlyAHangMs until the server reports "KLX32LinuxApp 200 trickle". Then I check clock.Watching(). I collect Asked() into a list with += on each poll, because it is probably drained each time it is read, so a single read could miss the entry. The test then pins down that the program's trickled request has been served and the clock is armed before any step. Watching() may need to exist on the fake clock; that still needs a look.